The command framework (the Command base class, argument parsing, exit codes, stop-signal handling) sits inside the cli code. The render-side prepare command has to reach into quorbel::cli to get it. The framework should be its own reusable piece that every command depends on, including split.

Today SplitCommand includes "cli/command.h" and derives from Command. It overrides Execute, which takes a ParsedArguments, and both names resolve because they live in quorbel::cli. The framework is being moved into its own command module, under "command/" with namespace quorbel::command. After that move these unqualified names no longer resolve inside quorbel::cli. So the header has to include "command/command.h" and name command::Command and command::ParsedArguments explicitly. I qualify the names in the header rather than adding using-declarations there, so a namespace-scope using doesn't leak into every includer. The .cc files can use using-declarations, as the other commands' sources do.

Name, Summary, GetSyntax and Help keep their signatures. Syntax is left unqualified, which probably works because it is found through the base class scope, but I should confirm that. Split's .cc also needs its includes repointed and using-declarations for Command, ParsedArguments, kExitSuccess and the stop-signal functions. The build itself is the main test, plus the existing split behaviour tests.